The receiver's native module only writes the part-file line of each message. The ACK that brenvolt listen sends back for every message is still built in Python from the message's parsed records, even when the header is a plain one that could be answered directly from its text. The receiver handles one message at a time on its event loop, so that per-message work holds up every connection. I want the core to produce the framed AA or CA for a plainly written header. When the header is not plain, or belongs to an acknowledgement, Python should be told to fall back to the records path.

The module today has one function, part_line. It reads four text arguments through utf8_of against the kNames table, writes the JSON line into a reused static brenvolt::columns::Buffer, copies that buffer into a Python bytes object, and resets the buffer when its capacity goes past kKeptCapacity (1 << 20). That constant is declared inside part_line's lambda. Everything else the receiver does per message still runs in Python, and the ACK is the obvious next piece to move. For most traffic the ACK depends only on the MSH line and a few values the caller supplies: code, stamp, control id, and a default version.

The header parsing and framing belong in the core, not in this binding. I'll call append_plain_ack_frame from core/plain_ack.h, which takes the header text and the four fields and appends the frame to a Buffer. It returns false when the header isn't plain. The binding then stays a thin shim in the same shape as part_line. I considered having Python pass the parsed records to the core, but that would keep the per-message Python object work this is meant to avoid. A boolean return mapped to None is simpler than raising an exception, because "not plain" is an expected outcome that the caller handles by falling back.

The new function is plain_ack_frame with METH_FASTCALL. It checks for exactly 5 arguments and raises TypeError with the count otherwise, then reads each argument through utf8_of with names from a new kAckNames table so error messages say which argument was wrong. It uses its own static buffer, reset to size zero before each write. Since both functions now apply the same capacity limit, I'm moving kKeptCapacity to namespace scope so they share it and I don't end up with a second copy. The GIL serializes calls, so a static buffer per function is fine, as it already is in part_line.

The docstring has to state the contract the Python side depends on. header is the first line without its line end. stamp and control_id become MSH-7 and MSH-10 and are letters and digits. default_version is used for MSH-12 when the header has none. The function returns None when the header doesn't start with MSH|^~\& or contains anything outside printable ASCII, or contains space, backslash, & or ~. It also returns None when the header is itself an acknowledgement, and in that case the ACK is built from its records. I'll update the module docstring and the top comment to cover both functions. Whether append_plain_ack_frame actually rejects every one of these cases needs checking in the core, and the docstring must match it exactly.

Other changes: the listen code has to call this first and fall back to the records path on None. The build also has to compile and link the plain_ack core source into the extension.

Tests should check byte equality between the native frame and the Python-built ACK for a range of plain headers, with and without MSH-12, for both AA and CA. They should check that None comes back for a non-default encoding line, a header with spaces, escapes, non-ASCII bytes or an ampersand, and an ACK header. They should also cover the wrong argument count, a non-str argument naming the right parameter, and a very long header, to exercise the capacity reset.